Opening a note store sometimes takes damaged files for sound ones. A store file that was cut short while its write-ahead log still holds page 1 opens as if nothing were wrong. A zero-length file opens as a new, empty store. A log whose committed frames no longer add up has those commits dropped silently. All three should be caught. A damaged store should be refused and left byte for byte as found, log included. A damaged log should be copied aside and reported, and then the store should open with the commits before the damage. What a plain crash leaves behind must still open with every committed row.

Today the `writeStoreLeftWithLog` helper writes `count` notes in one transaction. It turns off the checkpoint on close and autocheckpointing, so the notes stay in the write-ahead log and the store file holds only the schema. The refusal test builds each case on that. Its `cut-without-log` case deletes the log and halves the file, which means the thing it halves is a schema-only file with no notes in it. That is weak as a model of a damaged store. It also gets in the way of what I now want to allow: a store file shorter than the database is normal after a crash, as long as every missing page is in the log.

The cause is in how SQLite reads these files. If page 1 is in the log, SQLite takes its header from there and never notices the main file was truncated. An empty file looks to it like a brand-new database. While replaying the log, it stops quietly at the first frame whose checksum fails, so any commits after that frame disappear without an error. The coordinator probably needs to look at the files as they lie before SQLite opens them. That would also cover creating a missing store so that no empty file is ever left under the store's name.

For the tests, I want the helper to take a list of transaction sizes. With two transactions of 1000 notes, damage inside the second one still leaves the first one to replay. That lets me pin down "opens with the commits before the damage" as exactly 1000 rows. I'll add `noteCount` to read the result back. I'll also add two byte sizes: a 32-byte log header and frames of 24 header bytes plus one 4096-byte page. These assume the default page size, and an assertion that the store file stays under ten pages guards the claim that the notes live only in the log.

In the refusal test, `cut-without-log` should first checkpoint with TRUNCATE so the notes are really in the file. It then asserts the log is gone before halving. A new `cut-with-log` case checkpoints passively, adds a later insert with the log kept on close, and then halves the file. That is the case where SQLite would read page 1 from the log. An `empty` case truncates the file to zero after removing the log. A `not-a-database-beside-its-log` case overwrites the file with text while the log stays. In every case, refusal must leave both files exactly as they were found.

The crash cases must not count as damage. They are: the commits simply left in the log; a last frame cut to half its length; and an appended frame that can never commit. For that last one I take the first frame, zero its commit-size field, and flip a byte so its checksum fails. Each case must open, raise no kept-aside notification, and yield all 2000 notes. The edge worth watching is that a torn or uncommitted tail is ordinary, and only a bad frame followed by a later commit means committed changes were lost.

For the damaged log, I overwrite a byte with an `X` in the page of the third frame from the end of the log. That frame belongs to the second transaction, and its commit frame comes after it. The observer must then receive a notification with the log's path as `PathKey`, with `CopiedKey` set, and with a copy named after the log with an `.unreadable-` suffix that holds the damaged bytes exactly. After that, the store must open with 1000 notes.